When the game's tile regions show up at run time, in type names from debugging, logging or anything else that prints a class name, they show as the full template instantiations over Tile rather than as the plain TileRegion and TileRegions names the game uses. That makes them hard to read and to match against the code. The game should be able to give its tile region classes their own plain names and have those names survive to run time. The generic region code must still work for any tile type.

Today TileRegionsOf<T> is a vector of TileRegionOf<T> cells. setUpRegions clears itself, cuts the bounds into cells a third of the width and height, records an error and returns if a dimension is zero, and then adds every tile. checkCollision walks the cells, skips those the test rect isn't in, and looks for a tile holding the rect's centre point. The game names these through type aliases, so TileRegion and TileRegions are only spellings of TileRegionOf<Tile> and TileRegionsOf<Tile>. An alias leaves no trace at run time, which is why any printed type name comes out as the long template form.

The fix in the game header is to make TileRegion and TileRegions real classes that derive from the templates. That alone isn't enough for the container, though. TileRegionsOf builds and hands out TileRegionOf<T> objects directly, in setUpRegions and checkCollision and through its VectorInterface base, so the cells would still carry the template name. I'll give TileRegionsOf a second template parameter, Cell, that defaults to TileRegionOf<T>. The game then passes its own TileRegion, and every existing use that names only T keeps compiling and keeps working unchanged. Both member definitions outside the class need the extra parameter, and both local cell variables become Cell. Cell has to be default-constructible and behave like a TileRegionOf<T>, with setRect, isRectIn, size and at. An empty derived class meets that.

I still need to check other users of TileRegionsOf in the project, and any code that takes TileRegionOf<Tile>&. Those should still bind, since TileRegion derives from it. A test should confirm that the game's tileRegions holds TileRegion cells, that setUpRegions still builds cells of a third of the bounds and still records the zero-dimension error, and that collision results stay the same.